Reading a large file builds a record value table with hundreds of thousands of field entries. Today every growth of that table copies all existing entries into a larger array, so loading time and peak memory climb far more than they should. Field lookups are also slower than they need to be: reading a loop's element count on every pass, or reading the same field twice in a row, throws the sequential walk through the fields off and falls back to hashing. Loading large files should use memory in proportion to their contents, and walking their fields should stay on the fast path.

Right now `ValueTable` keeps its entries in a `std::vector<Entry>`. In `place`, when there are no free entries and the vector is full, it reserves double the size (64 to start) and then does `emplace_back`. With hundreds of thousands of entries, each doubling copies everything and briefly holds both the old and new arrays. Each `Entry` is also wider than it needs to be, because `count` sits beside the union even though only `Kind::Count` entries use it.

I'll move `count` into the union with `text` and `value`. Those three are mutually exclusive by kind, so this is sound provided nothing reads `count` for another kind. `findCount` already branches on `Kind::Count`, but I still need to check the rest of the code for reads of `count`. For storage, I'll use a small list of fixed blocks of 4096 entries, kept as `unique_ptr<Entry[]>`, that never move once allocated. Growth then costs one block allocation and no copying, and entry pointers stay valid. I'm not just tuning the vector's growth factor, because any vector still copies on growth. A `std::deque` would also give stable storage, but its block size is not under my control and it offers more than I need. The list only has to provide `size`, indexing, a reserve step and `append`.

The header comment on `place` promises that a failure leaves the table as it was. To keep that promise, reserving happens up front: when `freeEntries_` is empty, `reserveOne` allocates a block only if `size_` has reached the allocated capacity. After that, `append` just bumps `size_` and cannot fail. Inside `reserveOne`, the block goes into a `unique_ptr` before `push_back`, so a throw while the block vector grows cannot leak it. `keepText` has the same leak today, because `emplace_back(new char[blockSize])` loses the raw pointer if the vector's growth throws. I'll fix it the same way while I'm here. The destructor currently uses a range-for over `entries_`. The new list has no iterators, so the destructor becomes an index loop, and any other range-for or `capacity()` use on `entries_` needs the same check.

For lookups, `findEntry` first tries `entries_[next_]`. On a miss it hashes and sets `next_` to the slot's entry plus one. A loop that reads its count on every pass therefore moves the cursor to the count field, and the next element field misses the guess. I'll give `findEntry` a `moveCursor` parameter that defaults to true, and `findCount` will pass false. I'll also check the entry just before the cursor, so a field read twice in a row is found without hashing. That check needs `next_ > 0 && next_ <= entries_.size()` and must skip `Kind::Removed` entries, the same as the forward guess does. A freed entry that is reused through `freeEntries_` carries its new key, so matching on key plus kind stays correct.

Tests should insert well past one block (more than 4096 entries) and look up fields on both sides of each block boundary. They should check that `Owned` values are still deleted at destruction, that removed entries are never returned by the backward check, and that freed entries are reused. They should also walk a structure's fields while reading its count each pass and confirm the results match a plain hashed lookup. Repeated reads of the same field and `Count` entries must round-trip correctly now that `count` lives in the union.